The final summary box can break a long path across lines. When a conversion fails, the file's path is listed, and the sentence naming the results' folder can split that folder wherever a blank or hyphen falls. A broken path is hard to read and cannot be copied whole, so a path should stay on one line. The box should widen for it, and the text should scroll sideways when even the screen is too narrow.

Two smaller problems come with this. The question "Convert them all again?" answers Yes when Enter is pressed, which redoes every file. It should default to No. And opening a folder whose name is not UTF-8 can go wrong. When no program can be started to open it, the user is told nothing, and should be told which file or folder could not be opened.

Today ScrollingMessageBox sizes itself from the widest single word of the label text, split on whitespace. A path holding blanks or hyphens is therefore several "words" to it. The box only grows to fit the longest fragment, and word wrap then breaks the path at a blank. The folder named at the end of the summary sentence ("The MP4 files are in …") suffers twice: the words before it push a break into it. I want the width to take whole paths into account. That means any line that starts with '/', because the failure lists give each path its own line, and also the results' folder itself. I also want the folder to begin its own line by replacing the space before it with a newline. If even the screen is narrower than such a piece, I turn wrapping off so the text scrolls sideways instead of breaking.

I could guess paths with a regex over the text, but the caller already passes the folder. The lists already put one path per line, so a leading '/' is a cheap and reliable test. I keep the word split as well, so ordinary sentences still wrap at the comfortable width.

For Enter on "Convert them all again?", askYesNo grows a Default argument. Default::No makes No the default button of the message box. A plain askYesNo(text) keeps Yes. ScriptedDialogs overrides the two-argument form, so it needs `using Dialogs::askYesNo` to keep the one-argument call visible. It records "No" in the Shown detail, which lets the real-conversion test check that the start-again question defaults to No.

Opening the folder currently calls openUrl(QUrl::fromLocalFile(folder)). With a name that is not UTF-8, that probably mangles the bytes. I want an openLocal helper on Dialogs that builds the file URL from the native bytes of the name, so "Café" in Latin-1 becomes file:///home/user/Caf%E9/. openUrl should return whether a program started. When it fails, openLocal shows "No program could be started to open <name>." ScriptedDialogs gets an openFails switch to fake the failure.

The tests should pin these down. pathsAreNotBroken runs a summary with a failed source path and a folder full of blanks and hyphens, in two sizes: a long path, and one repeated eight times so it is wider than the screen. When the label wraps, its contents width must be at least the path's advance. Either way, the text must contain a newline followed by the folder, and the frame must still fit the screen's height. In Inspect I read the label's contentsRect width and wordWrap, and for a QMessageBox I read whether the default button is No or Yes. convertAgainDefaultsToNo checks both defaults on the real QtDialogs. openingSaysWhatCouldNotBeOpened uses ScriptedDialogs and expects the encoded URLs, no messages while opening works, and the exact message once it fails.

The edge cases are a folder that is empty, so nothing is replaced or appended, and text with no paths at all, which wraps as before. Since the label stays PlainText, paths holding "<" or "&" still show as they are.